The guide throws away every programme that ended more than a few hours ago, even for channels whose playlist entries say they keep an archive of past broadcasts. Users therefore cannot browse the earlier days of those channels or pick a past programme to watch. The guide should keep enough history for archived channels to be used, within a sensible cap.

Today guideShiftFor walks the playlist entries only to gather per-channel tvgShift corrections. It skips any entry without extra fields or without that field. The parser then keeps programmes that end no earlier than now minus kGuideKeepBeforeMs, which is three hours. Nothing about catch-up archives reaches the parser, so older programmes are dropped while the guide is read. I want the same pass over the entries to also note the longest archive, in days, that catchupOf reports as valid. The tvgShift check has to move after that, because an entry can carry an archive without a shift. The result goes into the XmlTvShift as keepBeforeMs, clamped between the three-hour default and kGuideArchiveMaxDays. I use one playlist-wide window rather than one per channel, since the collector takes a single lower bound.

A test should check four things. With no archive, the window stays at three hours. A seven-day archive should widen it to seven days. A larger archive should be held at the cap. An entry that has an archive but no tvgShift should still count toward the window.